The proverb and tongue-twister code uses opaque names inherited from the old form: the browsers are `Control::Data1`/`Data2`, and reading is `command1Click(2)`, an index into a switch. Readers cannot tell what these do. They should use names that say what they mean, with unchanged behaviour.

Right now `browserOf` maps the proverb set to `Control::Data1` and every other set to `Data2`. `randomEntry` triggers reading by calling `m_reading.command1Click(2)`. Index 2 is the `read()` branch of a switch in `ReadingCommands`, and that switch first cuts the text box to `kMaxTextLength`. The rest of the project is also dropping these indexed handlers and numbered control names. `command1Click` becomes separate `animate()`, `stop()`, `read()` and `move()` functions, and each one calls `cutText()` first. So this file has to follow: the browsers become `Control::ProverbBrowser` and `Control::TongueTwisterBrowser`, and both read calls become `m_reading.read()`.

Behaviour must stay the same. `read()` still truncates before speaking. The empty-entry case still reads only for tongue twisters, which speak whatever the box already holds. Proverbs still return without speaking. I am renaming things only, so a test should confirm that a random tongue twister with an empty entry still speaks the existing box text, and that a proverb with an empty entry stays silent.